The main window never sets up the data files at start-up. Starting or stopping a run therefore does not open, close or archive the flow or batch data files. Spectra are not recorded. In play-back mode the recorded spectra are never opened for reading.

Start-up should create the data-file manager from the boot settings, under the platform's data root. It should also prepare one spectra record per model and connect them to run start and stop. This way runs produce and archive their files, and play-back can replay its recordings. Shutting the window down must leave nothing pointing at it.

Today `TMainForm::init()` builds the hardware components, then calls `InitBuffers`, `InitSerialInterface` and `StartDAQ`. The destructor is defaulted. Nothing creates a `FileHandleManager`. `daqRecord.fileHandleManager` and `daqRecord.spectraFiles` are never filled. The acquisition hooks through which run start and stop open data files, save spectra and write the archive are probably left empty. So a run starts with nowhere to write. Play-back (`acquisitionMode == 2`) also has no spectra source to read.

I'll add a start-up step that runs before `InitBuffers` and `StartDAQ`, so the record holds its file pointers before acquisition can touch them. It builds the `FileHandleManager` from the `IniDir`, `FileHandleManager` and `dataFilePrefix` boot values, with `vrel::paths::dataRoot()` as the root. I take the root from the platform paths rather than a hard-coded directory, so the environment can redirect it. I always create two `SpectraIO` records, whatever the laser count, because the hooks index them by model number. A fixed pair keeps that index stable. In play-back I open `spectra0` from `SpecDir` for reading, and `spectra1` only when `getNumLasers()` reports two.

For the wiring I fill the existing `AcquisitionHooks` with small lambdas. I don't make the acquisition code include the logging classes directly. The hooks keep the run logic apart from the file layer, and I only change the fields I need after reading the current hooks back. The lambdas capture raw pointers: the manager, and the address of `daqRecord.spectraFiles`. Both live inside the window. The spectra hooks check that the model index lies within the records vector before using it, so a stray model number is ignored rather than indexing past the end.

Because those captures point into the window, the destructor has to clear every hook field I set before the members are destroyed. Otherwise a later run start or stop would call into freed memory. I guard that on `fileHandleManager_` being set, so a window whose `init()` never reached this step leaves the hooks alone. It still needs a look whether anything else sets these same hook fields; if so, clearing them here would drop that other owner's hooks too.

For tests, the simulated setup needs a writable data root, or the manager would write wherever the default root points. So `SimConfig` should create a `data` directory in its temporary directory and point `VREL_DATA_ROOT` at it. A test should check three things. First, starting and stopping a run creates the data file under that root and writes the archive there. Second, a spectra file opens and closes for a model when spectra saving is on. Third, after the window is destroyed the hooks are empty. A play-back case with one laser should show that only the first recording is opened.